The launch description that ChildProcess takes is called LaunchSpec, while the server's settings are XvfbOptions, so the driver's two setup types read inconsistently. Rename it to LaunchOptions everywhere it is used, including the usage example at the top of the driver header, so the documented recipe still matches the code.

LaunchSpec is the plain struct that ChildProcess reads: argv, workingDirectory, environment and inheritedFd. It is used in the ChildProcess constructor and Start, in XvfbServer's constructor, in the screenshot tool's Run, in the test helper ViewerSpec and the tests that call it, and in one aggregate initialisation in the controls test. The header comment at the top of the driver is the recipe people copy. It builds a LaunchSpec in a local called spec. If only the code changes, that recipe no longer compiles when copied. So I rename the type to LaunchOptions, to match XvfbOptions, and rename the local variables and parameters from spec to launch.

I rename the helper ViewerSpec to ViewerLaunch for the same reason and update every caller. The comment example follows the same form: launch.argv, launch.workingDirectory, launch.environment, then ChildProcess viewer(launch). I keep its trailing notes about font.tga, the client environment and the captured output. The aggregate LaunchOptions{{...}, "", {}, -1} in the controls test relies on the member order staying the same, so I leave the fields untouched. Since behaviour does not change, I need no new test. The existing suite compiling and passing is the check, and I still need a look at other callers of the old names.